When the install is refused because the parent pid it was given is missing or names no usable process, the updater waits for the application that started it to close before starting the old image again. That wait needs a short bound of its own. If the updater has been adopted by a process that never ends, such as a session's service manager, the user must not be left without their application. At the same time, every failure path should end in one consistent order: log, stage cleanup, outcome record, relaunch. That order is currently spread over several near-duplicate helpers.

Today a failed install ends through one of three helpers. `give_up` writes the outcome record, then the log line, and never relaunches. `give_back` writes the log line first, optionally removes the stage directory, writes the record, optionally waits for its own parent, and relaunches. `refuse` is `give_back` with the stage kept. The rollback after a failed launch has its own inline sequence: remove the stage, record, relaunch, log last. Each order is deliberate, but it is spelled out in three places, so the next path someone adds will probably get it wrong. The install body also mixes verification, the pre-swap preparation and the two renames into one long function.

The concrete problem is the parent-pid refusal. It calls `wait_for_own_parent(plan.started_by)` with no limit of its own, so it relies on whatever the declaration supplies, and I should check that default. The application that launched us is closing itself, so a real wait is short. The parent read at startup can be a process that adopted the updater after the application was already gone, a subreaper like the user's service manager. That parent never exits, and only pid 1 is skipped. I want an explicit bound at the call site of about ten seconds, after which the old image starts anyway.

For the ordering I want a single `end_failed` with a small description of the ending: whether the log comes first or last, whether the stage is removed, and whether to relaunch now, after the own parent ends, or not at all. Keeping the helpers and adding a fourth variant for the bounded wait would multiply the paths I am trying to collapse. A flags struct with designated initializers lets each call site read as the order it promises. I then have to map each existing path exactly. The held-lock and bad-path refusals log first and relaunch now. The verify failure also removes the stage. The pre-swap and swap failures record first, log last and do not relaunch. A successful rollback removes the stage, relaunches and logs last. A failed restore keeps the stage and does not relaunch.

Splitting the body into `reverify`, `prepare_swap`, `swap` and `roll_back` makes those mappings visible. It also fixes an errno issue. In the failed-restore path the old code built the message with `launched.error().to_string()` and string concatenation before reading `errno`, so the value could be clobbered. I capture it right after the rename. In `swap` I keep the failing rename's errno before trying the rename back, as the old code already did. `check_parent_pid` takes the plan and handles the missing pid itself, so install no longer branches on it.

Several things move into the anonymous namespace: `check_paths` and `check_parent_pid`, `report_outcome` (now taking the plan), and `wait_for_parent` (now `wait_for_application`). The header declarations of those go, and any tests or callers elsewhere that use them need a look. `wait_for_own_parent` stays public. If its declaration carries a default limit, I should probably drop it so every caller chooses one.

Tests should pin down the bound: with an invalid parent pid and a parent that outlives the limit, the old image is relaunched after about the limit and not later. They should pin the observable order for each failure class, meaning whether the log line precedes or follows the outcome file and whether a relaunch happens. They should check that the stage directory is removed only where it was before. And a rollback whose restore fails should report the restore's errno, not an unrelated one.